The FUSE Open and OpenDir handlers each carry their own copy of the same opening checks. Both look up the node for the inode and reply ENOENT if it is missing. Both then reply with an error when the node is the wrong kind: EISDIR for a directory opened as a file, ENOTDIR for a file opened as a directory. I want that shared logic kept in one place, so the two handlers cannot drift apart. Replies to callers must stay exactly as they are now.

Open and OpenDir each fetch the Mounted state, call NodeOf, and reply ENOENT on a miss. Then they test m.tree[node].directory. Open rejects a directory with EISDIR, and OpenDir rejects a non-directory with ENOTDIR. Only after that do they move on to their own access-mode checks. The two blocks are mirror images and differ only in which kind is expected and which errno follows. Related code elsewhere is being tidied the same way, with duplicated entry-start handling pulled into one place.

I'll add a small helper that takes the request, the mount, the inode, a flag for whether a directory is wanted, and an output node. It replies the error itself and returns false, so each caller shrinks to a single early return. I'm having it send the reply rather than return an errno. That keeps the call sites as short as they can be, and the rule stays that every failing path replies exactly once. A plain kind comparison against the wanted flag covers both directions. The errno is chosen from the wanted kind: ENOTDIR when a directory was asked for, otherwise EISDIR. This matches the current behavior.

The flag checks stay in each handler because they really do differ. Open also refuses O_TRUNC, and OpenDir only checks the access mode. The order stays the same: a missing node comes first, then the wrong kind, then EROFS. Tests should pin down ENOENT for an unknown inode, EISDIR when a directory is opened as a file, ENOTDIR when a file is opened as a directory, and that valid opens still succeed.